The main window does too much. It owns the deny list's stores, its background saver, the expiry of timed entries, the fetch jobs, the fetch thread and the followed-list syncing. It also keeps the save timer and the "saved" state, and it wires all of this together itself. None of that machinery can be used or tested without building a whole window. Separately, list fetches started by tabs can keep running past the window's teardown. I want the deny list's behaviour kept exactly as it is, no longer tied up in the window. No tab fetch may outlive the program.

Today the frame's constructor sets up a single-shot `m_saveTimer` with a zero delay, so a change is saved at the end of the event-loop turn that made it. It also connects `m_saver`'s `saved` to `OnDenyListSaved`. `LoadDenyListFiles` hooks the stores' `denyListChanged` to three things: `ScheduleSave`, the expiry's `Reschedule` and `SyncFollowedLists`. It then starts `LoadInBackground`, whose callback does four things in order. It marks the list loaded and bails if the window is already destroyed. It calls `TellLoadProblems`, starts expiry, and starts the followed lists if the fetch thread already exists. `DestroyWindow` stops the timer, stops expiry, calls `SaveAtExit` and stops the fetch thread, in that order. The bookkeeping lives in the frame as members: `m_denyListSaved`, `m_saveProblemTold` and `m_denyListLoaded`. It is spread over the frame's save and followed-list files.

The cause of the tangle is that policy about the list is mixed with UI. Deciding when to save, how to expire entries and when followed lists may start is one job. Showing a message box or a status pane is another. I'll move the first into one object the frame holds as `m_denyList`. That object will own the stores, saver, expiry, fetch jobs and fetch thread. It tells the frame what happened only through signals: saved, save failed, exit save failed, load failed, status text, expired entries, a large followed-list read, and a board's authors becoming known. I considered pushing this into `KestrovaStores` itself, but that class is data. Timers, threads and a saver don't belong there. Merely regrouping the frame's files would leave everything still untestable without a window.

What stays in the frame is wiring plus UI. `ConnectDenyList` turns the signals into message boxes, `SetStatusText`, re-emitting `denyListSaved`, and marking denied titles in the active view. `OnDenyListLoadFailed` shows `m_unsavedPane` if it exists yet; a pane made later reads `isSaved()`. The queued message box now captures the problems by value, rather than reading them back from the stores later. The frame's stores-related accessors, the `ViewHost` overrides `stores()` and `fetchJobs()` along with `fetchThread()` and `isDenyListSaved()`, forward to the new object. The destructor disconnects `m_denyList` from the frame, where it used to disconnect the notifier. `LoadFrame` calls the object's load method. It also starts the fetch thread, passing the workspace's fetch deadline as seconds, so the object probably needs no workspace of its own. Comments that name the old save file must point at the new one.

The edge cases are about ordering. Loading and starting the fetch thread can finish in either order, so followed lists must start once both have happened, whichever comes second. A load that completes after shutdown must do nothing. The object's `shutDown` must keep the old order: stop the pending save and the expiry, make the exit save after the saver's last one, then stop the fetch thread. A load problem still has to leave the list unsaved. The problem must be told only once and again at exit, as `TellLoadProblems` and `m_saveProblemTold` arranged before. That state now lives inside the object.

On top of that, `DestroyWindow` will abort every tab list fetch and wait for them to end, bounded at 1000 ms, so none outlives the program. This runs after the deny list's shutdown. It needs a check that aborting doesn't re-enter a view that is half torn down.

Tests should exercise the object without a window. A change should produce one save at the end of the turn. `shutDown` should write at exit after the last background save. A failed read should emit `loadFailed` and leave `isSaved()` false. Expired entries should emit `entriesExpired` with the right count. Followed lists should start in both orders of load versus thread start, and never after shutdown. A frame-level test should confirm the unsaved pane tracks `denyListSaved`.